The launcher can only show its own "main" window. Two things are missing. First, it should be able to open a browser game in a separate top-level window: that window gets its own web view and its own data, and opening the same game again brings its window forward instead of opening a duplicate. Second, it should be able to give up its single-instance role when it hands over to a successor launcher. The GTK shell has to support both.

The App interface now declares release_instance and open_web_game_window, so GtkShell must override both or it won't compile. Today GtkShell owns a single main window_, the bridge and the main loop. It has no record of extra windows. I'll keep game-window bookkeeping in a separate GameWindows object that GtkShell owns through a unique_ptr. It is touched only on the UI thread, and a game_windows() accessor serves tests and other UI-thread callers. It is created in the constructor. In the destructor it is reset before the main window is destroyed and before the runtime stops. The opening work is posted to the main loop, and the result returns on the awaiting handler's executor. Building the window needs the parent GtkWindow, so I pass a pointer to window_ rather than its current value. That way the posted work reads whatever main window exists when it runs.

For release_instance I add a releasing_ flag. When main is closed for a restart, the loop must keep running rather than quit the way a normal close does. The close path probably still needs a look so that it honours this flag. The test fake gets matching overrides. Tests should pin down two things: a repeated label returns brought_forward, and a non-http address returns a "window" AppError.